Opening a client connection costs more than it should. Every new session makes its own copy of the whole history map, runs a third coroutine for the whole session only to watch tick sends for a timeout, and builds its strand on the type-erased socket executor, which allocates. With many clients connecting, this work and memory add up. Make session setup and session state cheaper while keeping behaviour the same. History must still be sent first, a stuck tick send must still end the session after the send timeout, and nothing may outlive the session.

Right now `send_history` calls `copy()` on the history cache. That holds the read lock, copies `entries_` into a `HistoryMap` and stores it in `session.history_copy`. The closes lists are `shared_ptr<const Closes>`, so they are shared, but every session still builds its own map with one node per symbol. `build_snapshot` then walks that copy. In `serve_connection_with_send_timeout` a parallel group runs three coroutines on a strand made from `session.connection.get_executor()`: `run_phases`, `read_client` and `watch_tick_sends(writer, send_timeout)`. The first to return ends the session. `exit_session` then releases the session's state in a fixed order.

The map is the biggest per-session cost, and it is pointless. Between refreshes every session holds the same contents. I'll have the cache hand out one immutable `shared_ptr<const HistoryMap>`. It is built lazily under the read lock and cleared in `set_entry`. A small mutex guards the cached pointer, because several readers can hold the read lock at once and race to build it. Sessions that connect between two refreshes then share one map. A copy handed out earlier never changes, since `set_entry` only changes `entries_` and drops the cache's reference to the shared map, which it never touches. The old `copy()` can stay for any other callers. I'd rather not change its return type under them.

The watcher coroutine exists only to enforce the send timeout. That fits better inside `SessionWriter`: its fast path already tries `write_some` and only falls back to `write_rest` when the socket is full. So the writer takes the timeout at construction. The slow path races `async_write` against a timer and reports `timed_out`, and a failure sticks in `failed_`. When the deadline is `time_point::max()`, no timer is made at all. With the watcher gone, the group has two members, and `ClientSession` passes `send_timeout` through to the writer. `writer` is declared after `connection`, so the member initializer that binds it to the socket is fine. Whether `watch_tick_sends` still has callers needs a look, and it can probably go.

For the strand, a `strand<any_io_executor>` wraps an executor that is already type-erased. In the common case the socket's executor is really an `io_context::executor_type`, and a strand of that fits in the handle without an allocation of its own. I'll check `target<io_context::executor_type>()` and fall back to the type-erased strand otherwise, so other executors still work. The group logic goes in one template so both branches share it.

Edge cases matter here. An empty cache must give a non-null empty map, because `build_snapshot` dereferences it. `build_snapshot` keeps skipping null or empty closes. `exit_session` keeps its order: it now resets the shared pointer instead of swapping a map, and it assigns an empty `TickReceiver` instead of resetting an optional. That assumes a default-constructed `TickReceiver` is a valid empty state, which the header change relies on, and that reassigning it unsubscribes the way `reset()` did. That needs checking. The group still cancels the survivor and waits for it, so nothing outlives `session`. A failed send of the opening history is still ignored, and only a failed live tick ends the session.

Tests should pin down the following for the shared copy. Two copies with no change in between are the same pointer. Its lists are the cache's own lists. After a `set_entry` the next copy is a new pointer with the new data, and the old copy still shows the old data. An empty cache gives an empty, non-null map. The copy waits for a held write lock and sees the writer's change, and a writer can take the lock at once afterwards. Existing session tests should show that a tick send still times out after the configured duration.